Code that reads and writes little-endian 32-bit words in save files, scene tables, script images and test fixtures does it in several places, each with its own helper or a raw memcpy. The memcpy versions are only correct on little-endian hosts. Every site should decode the on-disk byte order the same way, on any host.

This test file has its own Le and SetLe helpers. They memcpy four bytes straight into and out of an int32_t, which reads the save file in the host's byte order. On a big-endian machine every chunk value the test checks would come out byte-swapped. Other places do the same job in different ways: Get32/Put32 in the effect manager, ReadLittle in the scene table, hand-rolled shifts in the script parser, and memcpy in the script image and replay helpers. I want one shared set of little-endian readers and writers in platform/Endian.h, and every site should call those. I won't fix each memcpy on its own.

Here I keep Le and SetLe as thin wrappers over ReadLE32s and WriteLE32s, so the tests that call them stay the same. That needs a cast from the string's char data to uint8_t. The bounds stay with the caller, as they are now. Tests should confirm that the existing save-file offset checks still pass. The shared helpers should round-trip negative values byte-for-byte like the old shift-based versions.